The program cache tests prove that a vertex/pixel shader pair resolves to a linked program, but nothing shows that a material using that path actually draws correctly. Nothing checks that the uniform it sets reaches the GPU, that repeated draws reuse the same cached program, or what GL state a draw leaves behind. Also, a stage whose only source targets another architecture (for example DX11-only) should quietly yield no program rather than being compiled. I want tests that cover this end to end, so that regressions in the material → program → variable path get caught.

Today the ProgramCache fixture exercises SetShaders, UseProgram, RemoveProgram and GetProgram directly on the context. The "stage missing" case only passes a null pixel shader and then checks that GetCurrentProgram and GetProgram return nullptr. That leaves a nearby case open. A pixel shader object can exist but carry only a TContextShaderSource for TContextShaderArch::DX11, which has no GL source. In that case SetShaders should behave as if the stage were missing: the shader should never get a handle, and no program should become current. I'll add that to the same test. I'll build a TContextShader with only a DX11 source, pass it as the pixel stage, and assert that its Handle() stays 0 and that the current program and GetProgram are still null.

The larger gap is that nothing drives the cache through a real draw. I'll write a small material, local to the test file, that owns a vertex and pixel shader. PlainVS serves as the vertex shader. The pixel shader is GLSL and writes a uniform _Color, declared through a Var named "Color" of Kind::Vector. In DoApply the material calls SetShaders, then SetShaderVariable("Color", ...), and records TKorvaneContext::GetCurrentProgram() so the test can inspect which program was used. Doing it through a material rather than by calling the context directly matters, because that is how real code reaches the cache. It also covers the ordering: the variable has to land on the program that SetShaders just made current.

The test draws CentreTriangle twice. The first draw is green: I'll check the centre pixel, and check that the corner stays black so the triangle really is confined. The second draw is red and must reuse exactly the same program pointer. Reuse is the point of the cache, and the colour change shows that variables are pushed on each apply rather than frozen at link time. NearColor allows for rounding.

One subtle thing to pin down is the state after a draw. I expect the draw path to unbind the GL program, so glGetIntegerv(GL_CURRENT_PROGRAM) should read 0, while the cache's notion of the current program still points to the same program. Whether that holds depends on the draw and unbind code, which still needs a look. If it doesn't hold, the assertion will reveal it. I'll assert both facts so that any future change to either side is deliberate.